When the user cancels with Esc during the value check of a data file being opened, the open is abandoned with no message. The machine that was on screen comes back with an empty result panel and a lost edit row. The window should show everything exactly as before, and the status bar should say that the file was not opened.

Today RestoreOpenBackup serves both cases: a fault during the open, and an open the user gives up in the value check. It puts back the records, items and current-over flags, refreshes, and calls UpdateResultValue(0), which clears the results. That is right after a fault but wrong when the user gave up. Also, mnuLOADKDF_Click resets gJudgeAny and gCurrentOver before any backup is taken, so the backup cannot hold them. I'll take the backup at the very start of the command, pass it into OpenDataFile, and give RestoreOpenBackup a givenUp flag. The backup also needs to hold gResultShown, gCalcDone, gFormulaStep, gJudgeAny, gGearNote, the selected lstDAT row and the txtDATSET text.

When the open was given up, the refresh must not change any control in a way that reads as the user's choice, because that would clear the results again. So I'll split ShowKindLists out of the open to set up the catalog lists and output list first. I'll also add KeepCurrentOverRow, so the rms-current row survives the refresh. I'll reselect the row only if it is still within range and differs from the current selection, restore the entry text, and set kFileNotOpenedText in light red. A test should compare every control apart from the status bar before and after Esc.